Only the events list can be printed today. Notes, cards and the book lists have no print, and Ctrl+P does nothing in any list. Users want these lists printed as they appear on screen, with the same columns and rows in the same order, from the Print button or from Ctrl+P.

Today the print hook in ListKind takes only the ListContext. The only kind that sets it is the events kind, which calls PrintDayEvents for the list date. A generic "print the list as shown" routine would need the list window itself, with its columns and ordered rows. It would also need to know which kind it is printing, for the title and probably for the total. The context carries neither. So I add a MenuClass pointer to ListContext and fill it from the state's list in Context(). I also change the hook to take the ListKind along with the context. That lets notes, cards and book kinds point straight at one shared PrintShownList, so I don't write a lambda per kind. The events lambda simply ignores the new kind argument.

The printout should probably show the total the way the button bar does. So I move the "empty for 0, amount plus a space" formatting out of ShowTotal into TotalText, and both places use it.

Ctrl+P routes through RunBarAction(BarAction::Print). That way a kind with no Print button still prints, and a kind with a null print does nothing.

Tests should cover Ctrl+P on each printing kind, including after a chosen date range. That is why ChooseRange moves into the shared test fixture.